The program has no single place that says where bundled skins live or where the user's documents folder is. Dialogs that pick skins or projects need both locations. The documents location should follow the desktop's configured user folders, for example a renamed Documents folder. If no documents folder is known, it should fall back to the home folder.

PathProvider already resolves the data, translations, config and updater locations. Each comes from environment overrides or from defaults that follow XDG and the install prefix. Nothing here gives a skins folder, so callers would build it by hand. That belongs next to translationsPath() as another inFolder() under dataPath(). For the user's documents I will not hardcode something like home plus "Documents". I will ask QStandardPaths for DocumentsLocation. On XDG desktops that honours the user-dirs.dirs entry, so renamed or localized folders are respected. writableLocation can return an empty string, and an empty start folder in a file dialog is not useful, so I fall back to QDir::homePath().

The test should point XDG_CONFIG_HOME at a temporary directory. With no user-dirs.dirs file there, the result must be absolute and lie under the home folder. After writing XDG_DOCUMENTS_DIR="$HOME/Papers" into that file, the result must equal the home path plus "/Papers". I still need to check that the file dialogs actually use these helpers.